Assembling a large source takes longer than it should. The second pass measures and splits every line again, looks each instruction up in the table again and repeats the addressing-mode choice the first pass already made. It also builds listing text for every line even when no listing was asked for. Label references with an offset are parsed twice when the wrap warning is checked. I want assembly of big programs to be noticeably faster, with exactly the same memory image, listing, errors and warnings as today, including for quoted operands, lower-case source and very long lines.

Right now Pass1 calls ScanLine on each line, and Advance looks up the mnemonic with ukazi_.Find, runs ChooseMode and EntryFor to size the instruction. Pass2 then calls ScanLine again, classifies the mnemonic again, and TLineAssembler::Instruction repeats the same Find, ChooseMode and EntryFor. The assembler writes hex into *text_ through AppendHex whether or not a listing exists. ResolveLabel asks labels.Resolve for the value, and when a sink is given it separately calls TOznake::WrappedOffset, so a reference like "LBL+200" gets parsed twice.

My plan is to let the first pass remember what it learns. For each line it records a compact layout: the LayoutLine offsets as uint16_t values, plus whether ScanFields could leave the views pointing into the text, meaning upper-casing changed nothing. For instruction lines it also records the chosen table record as index + 1 (0 means none), the mode's slot inside the record's Modes, and the mode itself. Pass2 walks the lines in the same order with a position counter. If the layout was kept and the fields are as written, it calls ViewFields with no copying. If it was kept but not as written, it calls ScanFields with the restored layout. Otherwise it falls back to ScanLine. When a choice was kept, Pass2 goes straight to Assemble with the entry and mode, and Instruction skips the lookup. I prefer this to caching whole TLineFields or copied strings because views into scratch_ only live for one line, while offsets into the source stay valid. The layouts_ vector is reserved at lines.size() + 1 so the end marker fits without regrowing, and it is cleared at the start of Pass1 so it can be reused across assemblies.

There are several edge cases. A quoted operand is upper-cased in pass 1 but read as written in pass 2, so the choice must not be kept when the operand starts with '"'. Pass 2 then redoes the choice with the real text. Lines longer than TKeptLayout::Limit (0xFFFF) cannot store their offsets, so Kept is false and the line is scanned from scratch. Record and Slot are uint8_t, so the table's record count and per-record mode count have to fit. The table probably does fit, but that still needs a look. The bounds check on position guards against pass 2 seeing more lines than pass 1 recorded.

For the listing, Assemble takes a pointer, and Pass2 passes null when there is no listing. A small Hex helper writes digits into a four-byte buffer and does nothing when text_ is null. Address and Equ guard their space character the same way. Emit still places bytes unchanged.

ResolveLabel will call ParseReference once and Find the name. It adds the offset to the value and warns when HasOffset is set and Offset differs from Written. The warning text and the OperandError and UndefinedLabel outcomes stay the same. TOznake has to expose TReference, ParseReference and Find, and the header needs TChoice, TKeptLayout and the new Advance signature.

Tests should confirm that the memory image, listing and warnings are identical for several cases: lower-case source (kept but not as written), quoted lower-case operands in instruction lines, a line over 0xFFFF characters, and a wrapped offset, which must still warn exactly once. Compiling without a listing should give the same bytes. Compiling twice with one TCompiler should check that layouts_ is reset properly between runs.